The chase inputs, the way the window reads a typed input, and the plain-decimal formatting are all owned by the command-line arguments header. The answer-sheet code needs them too, so it has to pull in argument parsing just to get them. These should live somewhere the sheet code and the arguments code can both use, with no behaviour change.

Right now the arguments namespace defines ChaseTexts, with the start texts "6", "10" and "0.1". It also defines Reading and declares readingOf and plainDecimal. The sheet page includes arguments.h only to call arguments::readingOf and arguments::plainDecimal when it labels an input "as computed". That ties printing to command-line parsing, and the new sheet-content code that builds the heading text would need the same dependency. I'm moving these declarations unchanged into a small lesson header under namespace lesson. The arguments header includes it and keeps the old names with using-declarations, so existing code that says arguments::ChaseTexts or arguments::readingOf still compiles.

The definitions of readingOf and plainDecimal also have to move into the lesson namespace, or the program won't compile. A test should check that readingOf still reports wholeNumber only when the number is the whole text apart from surrounding blanks. It should also check that plainDecimal still gives "1", "0.1" and "0.00009765625", with no exponent.